The downloaded installer is held in memory as separate pieces. Anything that needs the whole file at once, such as the legacy signature check, has to copy it into a second buffer first, doubling memory for large installers. Keep the download in memory so the whole file can be read in one piece without that copy, while keeping the memory cost close to its size, also when the server announced no length.

Today Payload stores bytes in fixed 4 MiB chunks from aligned_alloc, with a huge-page madvise hint. Callers walk them with for_each_chunk. That works for streaming digests and for write_all. But the legacy Ed25519 path in Verifier::finish needs one contiguous buffer, so it reserves a std::string of the full size and copies every chunk into it. A std::vector or string would grow by copying, which defeats the purpose. So I'll keep one anonymous mmap and grow it with mremap(MREMAP_MAYMOVE): the kernel moves page tables, not bytes, and untouched capacity costs only address space. Capacity starts at kInitialCapacity, doubles, and rounds up to a multiple of it. A failed map throws bad_alloc. The class now owns a raw mapping, so it needs a destructor calling munmap and a move constructor; copy is deleted, and so is move assignment. for_each_chunk becomes view(), so write_installer, verify and Verifier::finish switch to it, and the Minisign test's comment and constant change too.

The payload test should check that an empty Payload views as "", that size matches after every append, zero-length appends included, and that the final view equals the expected bytes across several growths, including one append larger than a doubling.